The command code for external programs, and likewise for language files, settings files, exports and the text tools, takes the whole editor application object and includes the shell's UI headers. A command that only needs folders, settings, state, requesters and the toolkit is therefore tied to the shell layer. It cannot be built or tested without the full application. It also makes lower layers depend on the one above them. The commands should depend only on a narrow services interface that the shell provides, and what they do must stay the same.

Today every function in this file except `IsFile` and `IsExecutableFile` takes an `App&`, and the file pulls in both `shell/ui/app.h` and `shell/ui/services.h`. That includes `Oops`, `OwnCopyFolder`, `CopyPathFor`, `WriteTemporaryCopy`, `PrepareFile`, `StartProgram`, `RunEntry`, `MakeDefault` and the public `RunExternalProgram`, `RunDefaultExternalProgram`, `RunRavoltProgram`, `Deploy`, `LabelExternalProgramItems` and `PreviewExternalProgram`. Yet the members the code reaches for are few: `requesters()`, `folders()`, `state()`, `settings()`, `toolkit()`, `mainWidget()` and `loopEnded()`. The language, settings, export and tools command files have the same pattern. The dependency on the concrete application type is what ties these modules to the shell.

My plan is to have all of them take a `Services&` declared in a standalone `services/services.h` and to drop the two shell includes. A forward declaration of `App` would not help, because the code calls members on it. Templating the commands on the application type would spread into every header and make the code harder to read. A single services header fits the accessor-style calls that already exist, so call sites inside the functions stay textually identical. Only the parameter type, the includes and the formatting change.

The change reaches beyond this file. Every helper these functions pass `app` to has to accept `Services&`: `DebugLog`, `ShowInfoText`, `CurrentDocumentText`, `CurrentDocumentForRun`, `SaveDocumentForRun`, `SetItemChecked`, `SetItemText`, `TemporaryCopyPath`'s caller `CopyPathFor`, and in the other files `MakeSelectedDocumentCurrent`, `EditorOfDocument` and `ApplyDeclaredNames`. The headers declaring the public commands need the new signature as well. Wherever the shell calls these commands with its application object, it still has to be able to pass it as a `Services&`, probably through inheritance. That needs a look at how the shell actually holds and exposes it.

One detail needs care. `StartProgram` hands `StartWatchedProcess` a lambda that captures `&app` and later checks `app.loopEnded()` before logging or showing the early-end text. The referenced object must still outlive every watched process. Binding through an interface changes nothing there, as long as the reference is to the long-lived services object and not to a temporary. The guard has to stay first in the callback.

While touching these lines I will bring them in line with the formatter. Single-line function bodies become multi-line, each `case` puts its `return` on its own line, and long `message` calls wrap. The ternary inside the `DebugLog` call in the process callback gets re-indented. None of this changes behaviour, but mixing it into the same files avoids a second pass over them.

A test should show that the commands now work against a fake services object with no shell. `RunRavoltProgram` with an index below zero, at or past the list size, or at or past the list limit should show the "program not set" message through `requesters()`. `RunExternalProgram` with a known index and Shift held should move the default and update the checkmarks and tooltip. `LabelExternalProgramItems` should label up to the list limit. A watched-process callback that arrives after `loopEnded()` turns true should do nothing. The build also has to confirm that none of these translation units includes a shell header any more.